π and its multiples are declared again and again across the motion code, the effects, the signal terms and these tests, under different names (kTwoPi, kPi, kHalfPi, two_pi). I want one shared set of single-precision constants with one naming style used everywhere, so the tuned values cannot drift apart.

Right now this test file keeps its own anonymous-namespace kTwoPi of 6.2831855f. It uses that value to rebuild the expected spark x in the flame_spark check, sin(0.65 · 2π). The motion header has its own kPi, kHalfPi and kTwoPi, and sig::terms defines two_pi from motion::kTwoPi. I am moving motion and sig::terms onto morlo's pi, half_pi and two_pi through using-declarations. So this local constant should follow the same snake_case name and stay in line with the code it checks. I keep the local literal rather than pulling in the shared one, because the test is meant to state the tuned value on its own terms.

Renaming it to two_pi is mostly cosmetic, but it can only work if nothing else here is called two_pi. This file probably does not pull motion's using-declaration into its own scope, but I still need to check that for ambiguity. The value stays 6.2831855f, so the FLOAT_EQ expectation should still hold bit for bit. The shared static_asserts pin morlo::pi and morlo::two_pi to the same floats.